The control socket answers only the base set of requests: state, stat, trace and help. A transport whose window adds its own menu actions cannot offer them over the socket. A transport should be able to answer its own requests there, and have them listed in help, so scripts can reach everything the window offers.

Today ExecuteControlRequest splits the line into words and matches them against a fixed set: "state", "stat", the "trace" forms and "help". Anything else gets "error: unknown request". The help reply is a fixed list of lines. TMainFormBase has no way for a derived transport window to take part, so transport-specific actions never reach the socket.

I plan to add two virtuals on TMainFormBase, so each transport overrides them next to the menu code it already has. ControlRequest takes the words and fills an answer, returning true when it handled the request. It defaults to false. ControlRequestHelp returns one line per request and defaults to empty. I prefer this to a registration table because it needs no extra state.

The dispatcher calls ControlRequest first, and only when the words are non-empty. That way a transport can also answer a base request in its own way. Help splices the transport's lines in before "help  this list". The header comment should also say that transport requests are tried first. Tests should pin down that the defaults leave behaviour unchanged, that an override can take over "state", and where the extra help lines appear.